While the panel fades, shrinks to its strip or grows back, it throws away everything that arrives, not just the user's clicks. Requests that reach the player during those few seconds are lost instead of being handled later. Probably these include work posted from the library scan and requests through the desktop link. The panel should still ignore what a person does during a fade, but everything else should be served as it arrives. The fade and compact-strip code should also read and write the player's single state record and the current track, not keep separate globals of its own.

Today every step of a window fade, the shrink to the strip and the grow back calls drainEvents. That function loops on windowEvent until it returns 0, and the step then calls delay for its own wait. Anything queued is consumed and discarded. This is fine for clicks, since the panel is not usable mid-fade. It is wrong for anything that is not a person's input: a request arriving during a fade is swallowed by that loop and never reaches the dispatcher. The idle loop of the compact strip has a narrower version of the same problem. It waits on waitWindowEvent(5) and only looks for EventSysTray.

Other parts of the player already go through a common pump, so I want the fades to wait through it as well. Each step will drop only the queued user events and then call delay, which I expect to serve requests while it sleeps. I still need to confirm in the pump that delay really does this. The strip loop will wait on waitPlayerEvent so that requests are handled there too and only the tray event ends the strip. I am choosing this over the obvious alternative of sorting events inside drainEvents. That would mean a second classification of event kinds here, one that could drift away from the dispatcher's.

The fade-step observer currently lives in a function-local static. PlayerState is meant to be the only place the player remembers anything between calls, so the observer moves into it and setFadeStepObserver just stores it there. soundStep stops writing a fadeFrequencyHz into the state and stops calling setTrackVolume and setTrackFrequency directly. It asks the current track to set its volume and to play at `percent` of its loaded speed, which keeps the engine-specific frequency handling out of this file. updateTrack and the grow loop check trackLoaded() instead of trackLength, and refresh the bar from the track's status. updateTrack no longer drives the media loop, because the end of a media track now arrives as its own event.

One edge case matters. fadeOutAndPause must leave the track paused no matter what the playing flag said before. If a track was opened while paused, it plays under the play image, and the fade must still pause it. So the function pauses the track, sets playing to false, and only then redraws the button with showPlayPauseImage. fadeInAndResume resumes first, runs the ramp up to soundStep(100), then sets playing to true and redraws. enterCompactMode frees gadgets 0 to 19 and rebuilds the strip's gadgets, so it should record in the state that the strip now owns the gadget list. That way whatever reacts to gadget events knows which layout is live.

The dispatcher and the playback code have to change with this. The progress bar seeks through the track's length, the volume slider's bounds move out of the dispatcher, and the draggingWindow and draggingVolume fields become bools. The header for the pump also has to be included here.

Tests should pin down several things. The observer still sees every WindowAlpha, Sound, Shrink and Grow step with the same values as before. A user click queued mid-fade is dropped, while a request queued mid-fade is handled before the fade finishes. fadeOutAndPause ends with the track paused, playing set to false and the play image showing, even when it starts from a track opened while paused. fadeInAndResume ends with playing set to true at full volume and full speed.